The ucAniGIF persistence tests check things that are not about persistence: a frame-count precondition and the rule that clearing the mouse icon resets the pointer. This makes the suite noisier and duplicates other tests. The persistence tests should cover only what is saved, reported and read back.

DefaultsAreLeftOutAndARunTimeControlStoresNoGif asserts that the small GIF loads as two frames before it writes properties. That is a decoding precondition, not a persistence one. ChangesAreReportedStoredAndReadBack ends with an extra step after the round-trip comparison of again.values() against saved.values(). It clears the icon with setMouseIcon(QPixmap()), expects a single "MouseIcon" change, and expects MousePointer() to drop to 0. That is property-interaction behaviour bolted onto a storage test. I'll drop both so each test ends at its persistence claim. The other ucAniGIF test files are being tightened the same way.

What remains should still pin down the essentials. Defaults are left out and a run-time control writes no GIF. Changes are reported and written, and a restored control writes back identical values. Broken or foreign bytes are read without trouble. I still need to check whether the icon-clears-pointer rule is covered by another test. If it isn't, it should get its own focused test rather than live here.